The blit tests repeat the same setup line in every test: each test rebuilds the 6x4 sample sheet into its own local `pixels` vector before doing anything else. This is noise. It makes every test longer, and anyone adding a test has to remember to copy the line. Other test files are being tidied in the same way, to cut repeated scaffolding. The sheet should be defined once and shared by all the blit tests. Its contents and every test's expectations must stay exactly as they are, so no behaviour is lost.

Right now the anonymous namespace has a `sheet()` function. It walks four row strings, maps '#' to `kEdge`, 'o' to `kFill` and anything else to `kSheetKey`, and returns a fresh vector. Each test then starts with the same line, `const std::vector<Colour> pixels = sheet();`, before calling `blitOpaque`, `blitKeyed`, the recolour test or the refusal checks. That applies to `OpaqueCopiesABlockOfTheSheet`, `ClippedAtEverySide`, `KeyedSkipsTheKeyColour`, `RecolouredReplacesPairsAndCopiesTheRest` and `BlocksOutsideTheSheetRowAreRefused`. The function exists only to feed that one line. Nothing reads the sheet except through `pixels.data()`.

I will turn it into a namespace-scope `const std::vector<Colour> pixels`, built by an immediately invoked lambda. The tests then use `pixels` directly and each drops its setup line. I could keep `sheet()` and cache its result in a function-local static, but a plain const object is simpler. Because it is const, no test can change it, so sharing it cannot leak state between tests. The lambda can loop straight over a braced list of the row literals, which removes the separate `rows` array.

Static initialisation order is worth checking. The lambda reads `kEdge` and `kFill`, which are probably constants from the shared canvas helper. They come from that helper rather than this file, so I should confirm they are `constexpr`. If they are, there is no ordering hazard. `kSheetKey` is `constexpr` here.

Inside the lambda the local vector needs a name other than `pixels`. I will call it `sheet`, since the old function is gone. All the tests use the name `pixels` already, so keeping that name means their bodies need no other edits.

No expectations change. The existing art strings already pin down the sheet's layout: for example, the keyed blit renders the whole sheet as "##oo..\n#o#o.#\noo##.o\n.#o#oo\n". If those still pass, the shared sheet is identical to the one the tests built before.